Messages that are set aside after repeated import failures are now tried again once a day. The log does not match this. A daily retry of a set-aside message is reported as an attempt number higher than the limit, such as "intento N de M" with N greater than M. The notice that marks a message as set aside still says it will not be tried again until someone runs recepcion-email --reintentar. The warnings should describe what actually happens, so whoever reads the log knows the message's real situation.

In PasarPorAlto the attempt is undone and counted as passed over, and estado::AnotarFallo returns the failure count. Today any positive count is written as "(intento %1 de %2)" against estado::IntentosAntesDeApartar. A count of zero or less means the state file could not be written, and says so with estado::ArchivoEstado(). When the count equals the limit, a second warning says the message is set aside until --reintentar is run. That wording assumed the counter never grows past the limit. Set-aside messages probably now get a daily attempt, so AnotarFallo can return values above IntentosAntesDeApartar, and both texts become misleading. I still need to check that the state code really lets set-aside messages through once a day and keeps counting them.

I want three cases in a clear order instead of one ternary. A count of zero or less keeps the message about the state file. A count of one up to the limit keeps "intento X de N". A count above the limit says this was the daily attempt on a set-aside message and that it stays set aside. The set-aside notice stays tied to fallos equal to the limit, so it fires once. Its text changes to say the message will be tried once a day, or as soon as recepcion-email --reintentar is run for the account. I am not clamping the number or hiding the warning for daily retries, because each failed daily try is still worth one line. A test should pin down the wording at the limit, at the limit plus one, and at zero, and check that the set-aside notice appears only at the limit.